When the alarm goes off, it plays at full alarm level from the first moment, and that jolts the sleeper awake. I'd like an optional gentle start instead. The volume begins quiet and rises over a number of seconds chosen in the settings until it reaches the alarm level. Choosing zero keeps today's instant volume.

Right now ApplyAlarmVolume sets the master line to full scale. It then writes the source line at alarmLevel(app, source) * 2 straight away, so the sound starts at its final loudness. To fade the level in, I need state that lasts between steps. In VolumeState I'll record when the climb began, as system time, and the level it climbs toward. A step function, driven by a main-window timer, reads the elapsed milliseconds and writes the level for that moment. It switches the timer off once the target is reached. Using a timer fits how the window already dispatches handlers by operation name. A blocking loop inside ApplyAlarmVolume would freeze the UI.

There are edge cases. Only the first piece of an alarm should climb. When levelsRaised is already set, the next piece must not restart the climb or jump to the full level while the timer is still running. If the user stops the alarm partway, RestoreLineVolumes has to disable the timer. The step should also stop itself if levelsRaised is false. A setting of zero, or text that won't parse, means the level is set at once. Tests should pin three things: the level at a given elapsed time, that it never goes past the target, and that the timer stops both at the target and on restore.